Today the updater, installer and revert downloads fetch the whole disk image first and only then fetch its detached signature. An unsigned or missing-signature release still costs the full image download before being refused, and the failure shows up as a plain "Download failed (HTTP 404)." The signature should be fetched first. A missing signature should be refused before any of the image is requested, with the verification-failure wording.

Right now the download path asks for the image and then the ".sig" next to it. The revert test pins that order in `requests`, and the install-state test pins it in `targets`. When nothing is served, the first failure is the image's 404, which surfaces as "Download failed (HTTP 404).". The signature exists to decide whether the image is worth having, so I want to request the signature first and stop there if it is missing. Checking before the image download is better than checking after it, because it never pulls a possibly large unsigned image.

The visible effects are the request order, which flips to the ".sig" path before the image path, and the error text. With nothing served, the signature is now the 404. It should read "The downloaded image couldn’t be verified: no signature (HTTP 404)", reusing the verification prefix that a bad signature already gets. In this file I update the expected order in the product-revert test and the expected label in the install-failure test. In the revert failure case the skip key must still not be set. Elsewhere the agent-updater test should show that with no signature the image is never requested. It should also show that a bad signature or a short body still asks for the image.